The act loop in runActOne dispatches on actStage using bare numbers 1 through 6, so a reader cannot tell which stage each number means without checking the play functions. The stages should be named in the switch so that the flow of the act reads plainly and stays correct when stages change.

Today runActOne switches on the integer actStage. Cases 1 to 5 call playRoadToTown, playWizardTown, playFirstWilderness, playCursedTown and playSecondWilderness. Case 6 calls finishActOne and returns. Any other value falls to the default, which sets actStage back to 1 for a damaged save. The main shell loop has the same problem with currentScreen and is getting named screens, so the act stages should follow the same style.

actStage is written to save files as a plain integer, so I keep its stored type and cast it to a scoped ActStage enum only at the switch. Changing the variable's type would affect saving and loading, which I am not touching here. The enumerators have to keep the values 1 through 6 exactly, or existing saves would land in the wrong stage. I keep the default case so that an out-of-range value read from a save still restarts the act. A test should check that each stored number reaches its matching stage and that an unknown value resets to 1.